Scanning is slow when there are many file findings. Every finding on a drive path is checked again to see whether it lies inside the machine, even when many findings sit in the same folder. The scan should skip these repeated checks and still drop exactly the same findings as now.

Today `ScanContext::Record` calls `env_.platform.InsideMachine(path)` for every File finding whose path has a drive letter. That check probably has to resolve drives and links, so it is not cheap, and a folder with many findings pays for it once per file. Findings arrive folder by folder, so I keep a one-entry memo: the last folder checked and its answer. I store these in `checked_folder_` and `checked_inside_` on the class. A map would grow with the scan and gives nothing extra when the folders come in order. I still need to confirm that `InsideMachine` really depends only on the folder. If it looks at the file itself, for example a file that is a link, the memo would be wrong.

The folder is the text up to the last backslash. With no backslash it is empty. The sentinel `L"\x01"` keeps the first finding, even one with an empty folder, from matching a stale entry. The comparison is case-sensitive, so the same folder written with different case just causes an extra check, which is harmless. Non-File records and paths without a drive letter never touch the memo. A test should count `InsideMachine` calls. Many findings in one folder should cause one call, and alternating between two folders should cause a new check each time. The test should also show that outside findings are still dropped and inside ones are still counted by `AddFound`.